Two tests of the goods bill window spell out the same long sequence in full: pick three goods through the real picker, walk the cursor, save, and walk the cursor again on the stored bill. They should share one definition, so any later fix to that check lands in both.

In this test I pick three "SP000" goods through the real picker and check that the detail holds 3 records. I run cursorGoesWhereSaid and return early if that failed. Then I type a price of 2 into beunitpricebill on each row, save, and require a positive CurrentBillIdx, 3 records again and the same cursor walk. The other bill test does the very same steps without the typing. So I am moving the sequence into a shared helper next to cursorGoesWhereSaid, and giving it an optional callback that runs just before the save. That callback carries the pricing step, which is the only difference between the two tests.

A plain helper with no hook cannot cover this test. Splitting it into a pick-and-walk half and a save-and-walk half would leave every caller to repeat the failure check between them. One thing needs care. QCOMPARE and QVERIFY inside the helper only return from the helper, not from the test. That is fine here because the helper ends on the final walk. The early return after the first walk also has to stay, so that a failed walk skips the save. The setup of the openers and the scope guard stays in the test.